Document names that are not in the system's ANSI code page get mangled when the monitor hands a job to the PDF application. Greek, CJK and emoji titles lose characters, and the name limit counts bytes, not characters. The application also never receives the spooler's document name itself. Names of any script should pass through intact and be bounded by character count. The document name should reach the application exactly as the spooler gave it.

Today ProposedPdfName treats the document name as ANSI text. It passes a LeadBytePredicate to FileNameFromTitle and caps the result at kMaxTitleNameBytes bytes. AppCommandLine wraps "-sOutputFile=<name>" in bare quotes and relies on the name holding no '"' and no '\' before the closing quote. That ANSI path is the cause: anything outside the code page is lost before the command line is even built. I'm moving the name to UTF-8 and counting kMaxTitleNameCharacters code points, so four-byte emoji are never split. The lead-byte predicate then goes away here, in FileNameFromTitle and in SaveAsDialogName, whose room should be counted in UTF-16 units via Utf16Length.

I also want to pass the raw document name as -sDocumentName=. It can contain quotes and backslashes, so bare quoting is no longer enough. I'll add QuotedArgument, which follows CommandLineToArgvW's rules: backslashes before a quote are doubled plus one, trailing backslashes are doubled, and other backslashes stay literal. Control characters such as tabs become blanks. The new parameter defaults to empty so that existing callers keep working, and the call site still needs a look to supply it. Tests should round-trip quotes, trailing backslashes, a backslash before a quote, Greek with an emoji, and an empty value through fw::SplitCommandLine. They should also pin the 80-emoji bound and the tab blanking.